The PSP_USECALLBACK check in CreatePropertyPageDialog is wrapped across two lines, which doesn't match how the surrounding code is laid out and makes it harder to read at a glance. Put the condition on a single line. Behaviour must stay exactly the same: only the layout of this statement changes.

CreatePropertyPageDialog casts the HPROPSHEETPAGE to a PropertySheetPage and returns nullptr if the result is null. It then checks whether the page description has PSP_USECALLBACK set and a non-null pfnCallback. If so, it calls the callback with PSPCB_CREATE, and a return value of zero aborts creation by returning nullptr. That condition is currently split after the null check on pfnCallback. I want it on one line, probably to follow the line-length convention used elsewhere in the project, though the formatter settings are worth a quick check so an automatic reformat doesn't split it again.

This is purely a layout change. The && chain keeps its order, so short-circuiting still guarantees the callback is never called when the flag is clear or the pointer is null, and the == 0 comparison is unchanged. I won't touch the template_id cast or anything else. No new test is needed; the existing tests for PSPCB_CREATE rejection should keep passing as they are.